The object type word for a palette (PALT) is "Palette" even when no script names it and only pictures refer to it. Such a palette then looks like an item of its own to callers. A palette that no script names should read as "Group", so it is not counted as an item. A palette that a script shows should still read as "Palette".

Today EfxGetObjectType builds a GroupStructure and returns "Group" for a group object, or for a later member of an item's group. Any other object gets the word for its tag, so a PALT object always comes back as "Palette". The structure only records which group owns each object. It has no idea whether any script names an object. That is why a palette that only bitmaps point at cannot be told apart from one a script shows. I'll add a per-object named flag to GroupStructure. It is set from every document script's objectIndices and from every member listed by a group's scripts. Owner data alone misses a palette that only a document script names, which is why I don't reuse the owner data. Indices at or past the object count must be skipped.

EfxGetObjectType then returns "Group" for an unnamed PALT, and the header comment describing "Group" needs the same update. The test should append a bare PALT and expect "Group". It should then create a script, add the palette to it, and expect "Palette", while the invalid-index and null-document cases still return "".